The source tree's formatting is inconsistent with the project's clang-format style. This header puts two spaces before trailing comments and before the closing-namespace comment. Bring it in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

This header declares BitmapFontTexels and the bitmap-font texture functions. Its trailing comments are separated from the code by two spaces, in the Google-style habit, but the formatter configuration the project is adopting apparently wants a single space. That affects the comments on texels and glyphCount and the closing "} // namespace velmora" line. The other sources being reformatted alongside it show the same single-space convention. There is no behavioural problem here, only drift from what clang-format would produce.

I'll let the formatter's output decide rather than hand-tuning. The two member comments are currently aligned with each other, so after moving to a single space I'll realign them to stay aligned. Nothing changes semantically: no declarations, types or comment text are touched. No test is needed beyond the build still compiling and the formatting check reporting this header as clean.